The wizard pages get their outside actions (opening the agreement address, asking before close, starting the installed program, choosing a folder) from a process-wide services lookup, and the folder dialog is called directly. Tests must swap global state to intercept these. Each page should instead receive its services from whoever creates it.

Today CKPInstallPage0::OnClick calls GetPageServices().openAddress(AgreementAddress()) when the agreement link is clicked. The base page does the same for askClose, page 3 for startProgram, and page 1 calls BrowseForFolder directly. So every page depends on a global, and a test that wants to record what a page opens or starts has to patch shared state. I will make CKPInstallPage take a const PageServices& next to the paint manager and store it as m_services. Every page constructor then forwards it, and page 0 uses m_services.openAddress. A reference is enough because the main window owns both the services and the pages, and the base class header states that lifetime rule. The alternative is to keep the global and add a setter, but that keeps the hidden coupling.

Other things move with this. The includes switch to pages/InstallEvents.h and pages/VendorAddress.h, and PackageCommand is no longer needed here. The header drops `explicit`, since the constructor now takes two arguments. Whoever builds the pages, probably the main frame, must pass its services. The tests should pin down a few cases with recorded services. Clicking kp_btn_protocal records the agreement address instead of opening it. The close question uses the injected answer. The start button on page 3 records the program path.